When the report loads the running day while the daemon is halfway through rewriting the today file, it can read a cut item as real counts. For example, "wan 812 35 " cut to "wan 812 3" probably comes out as 3 bytes sent. The report should count only whole items from the today file and drop a trailing cut one. If no whole item is left, the day file's figures should stand in, which is how the exporter already reads it. The report and the exporter should never disagree about the same half-written file.

The running day comes from loadrunningday, which combines the day file with the today file. The daemon writes each item as a label and two numbers followed by a space, so an item that is complete ends in a space. A reader that catches the file mid-write sees a prefix of it. If the parser takes whatever numbers it finds, a cut item like "wan 812 3" turns into a real but wrong figure, and that figure is smaller than the truth. The exporter already treats such a tail as incomplete. The report has to behave the same way, so that both read one file identically.

The rule I want is simple: an item counts only when it is whole. If the cut leaves the today file with no usable items at all, the today file gives nothing and the day file's items take over. I'd rather fall back this way than use partial numbers. A partial number is silently too low, while the day file's figures are a consistent earlier snapshot. The parsing is probably shared with the exporter, so the report side needs to reach for the same behaviour rather than grow its own. Where that logic lives still needs a look.

While I'm in this test fixture, I'll tidy its setup. It currently makes a directory with mkdtemp and removes it by running "rm -rf" through std::system. It also writes files with a bare ofstream. The shared test helpers cover this: a temporary directory object that cleans up after itself, and writetext from readfile.h. The setup type is now FileSetup rather than ReportSetup, so the fixture's member has to follow. Both dir and setup are then initialised from the temporary directory's path.

The test should cover two cases. In the first, the today file holds only the cut "wan 812 3" and the day file holds "[2026-02-10] wan 800 30 lan 1 1 ". The result should have two items, with wan at 800 in and 30 out from the day file. In the second, the today file is "wan 812 35 lan 7". The result should keep exactly one item, wan with 35 out, and drop the cut "lan 7". Both cases use the same date and time, so the day file really applies.